The selection spreadsheet we export for a customer lists only the picked photos. Now that albums can carry a package (how many photos are included and the price of each extra one), the studio also wants that accounting in the spreadsheet: for each album, the included count, the number picked, the extras and what they cost, plus a total line. Counts and money must be real numbers in the reader, not text, so staff can add them up. Where an album has no package or no price, the cell should simply stay empty.

Today WriteWorkbookThrough opens a workbook on a temporary file beside the target, writes one sheet of staged rows, closes it and moves it into place. WriteSelectionWorkbook and ExportSpreadsheet both feed it. Nothing in this path knows about album packages. The statistics text and the printed selection list are being taught the package accounting, and the printed list takes its figures from SaleOfRows over the same staged rows. The spreadsheet should match them, so I'll pass a customers::SaleSummary into WriteWorkbookThrough and write a second sheet named 汇总 before the workbook is closed.

Where the summary comes from matters. ExportSpreadsheet already has the staged rows, so it can call SaleOfRows(customer, rows). The picked counts then come from exactly the rows in the file, not from a separate query that could disagree with them. WriteSelectionWorkbook gets the summary from its caller as a new parameter, because that caller probably already has a SelectionList whose summary was built by LoadSelectionList. Every caller of WriteSelectionWorkbook needs a look and an update for the new signature.

For the sheet itself I'm reusing customers::SummaryHeadings, so the six column titles match the printed list. I'm not reusing SummaryFields, though, because those are strings. Here I want worksheet_write_number with whole counts and money in yuan (fen divided by 100.0) under a "0.00" number format, so a reader's SUM works. Each value is a std::optional. A missing one writes nothing, which gives the empty cell. An album without an included count gets no extra and no amount. An album with a count but no price still gets its extra, while its price and amount cells stay empty. The 合计 row uses IncludedTotal, the summary's picked, extra and amountFen, leaves the price column empty, and has its name set in bold like the headings. Column 0 is widened for album names and columns 1 to 5 get a common width.

Error handling stays in the existing style. Every libxlsxwriter worksheet call goes through Written, and an ok flag short-circuits the remaining writes once one fails. Allocation failure of the sheet or its formats gives the usual 写入电子表格失败 reason. The summary sheet is written only if the row sheet succeeded. workbook_close still runs regardless of what went before, so the temporary is cleaned up on the existing path. Unlike the printed list, which shows its summary only when the summary has a package, I write the sheet always. With no packages it just lists albums, picked counts and a total, which is harmless and keeps the layout predictable. I may revisit that if the studio finds it noisy.

One awkward point: the comment describing WriteWorkbookThrough sits directly above where the new helper goes. I should make sure it stays attached to WriteWorkbookThrough and doesn't end up describing the summary writer. The lambdas capture ok and row by reference, so line advances the row counter itself.

A test should open an exported file and check several things. There should be a second sheet 汇总 with the shared headings. A packaged, priced album should show numeric included, picked and extra values and a yuan amount with two decimals. An album without a package should have empty included, extra, price and amount cells. A priced-less package should show its extra but no money. The total row should carry the summed values and an empty price cell. A customer with no packages at all should still export successfully.